When the user puts a record file back from its Backup copy, or restores record files from an archive, the live file is overwritten while another program may still be appending to it. Any record saved between the read and the rename is lost without a word. A put-back or restore of a record file should wait for that file's lock like every other rewrite, so that no saved record disappears. If another program holds the lock too long, it should say the folder is busy and leave the file unchanged.

Today the rewrite lock is a class private to one source file. It is only taken by rewrites that read and rename a record file themselves. `copyWhole`, which serves the put-back from Backup and the archive copy, just calls `ReplaceFile` with no lock. So an append from the other program can land between the replacement being read and renamed, and then vanish. To fix this, `copyWhole` has to hold the target's lock across the replace. I'll move the class into the header with out-of-line members and add a helper that returns the lock for record files only (employees, pay histories, summary, registers) and none for any other file. The class has to be complete in the header because a `std::unique_ptr` of it is destroyed in another file.

A missing target has nothing to lock, so the helper creates it empty. I'll make that with a new-only open after a read-only open fails. A file that is there but can't be opened must throw `FileError`, not be treated as missing. The old create path opened read-write and would have treated that failure as "missing". The destructor removes a file it made only when it is still empty and still the file at that path (`NamesFile`). After the rename the path names the new copy, so that copy is never unlinked. Tests need two things: a concurrent row where the summary is put back from Backup while the other program appends and reads each record back, and a check that the busy error also covers the put-back and archive restore.